The new-font dialog and the command-line make both need the full list of codes in a character-set file, for example to tell which characters the chosen font lacks. Today the codes can only be walked one at a time through the reader. A single call is wanted that returns every code in file order. It should refuse a file that cannot be opened, or one that holds more characters than a font may have, and give a clear message.

Right now CharSetReader walks a character-set source chunk by chunk through fill() and hands back codes one at a time through next(). Any caller that wants the whole set has to open the file with openCharSetFile, check the glyph count against the font limit, and loop the reader itself. The dialog's missing-character count and the CLI coverage check would each repeat that. I'll put one free function beside the reader. It opens the file and passes on the open failure's message. It refuses with a message naming the path, the count and maxCharSetGlyphs when measure.glyphCount is above that limit. Otherwise it reserves glyphCount entries and drains the reader into a vector.

Checking the count before reading means an oversized file is never pulled fully into memory. This reuses the reader's existing loop, so no second parser is needed. The header needs Result, string and vector, and the source needs NewFontLimits.h. Tests should cover: codes coming back in file order; a count exactly at the limit being accepted while one above it is refused; and a missing file giving the open error.